While audio streams, the progress line shows only how much time is left. It says nothing about how loud each channel is or whether the signal is clipping, so a level problem goes unnoticed until the take is finished. A live per-channel meter should appear on that line. It should show the current level in dB, measured the same way the end-of-run peak figures are, with silence at the format's floor. It should also show a briefly held peak marker and a warning once any sample hits full scale. The whole line must still fit in 79 columns, even with a long status prefix.

The samples tests currently cover only conversions such as FloatToInt32. I am adding a meter that is fed raw interleaved planes each interval and formats its own status line, and it needs its behaviour pinned down. The dB figure has to agree with the peak lines, so I check the conversion directly. Zero is the floor, -96 dB for 2-byte samples and -144 dB for 3-byte ones, and half scale is about -6.02 dB at both widths. If the floor depended on some epsilon instead of the sample width, silence would print as a value other than -96 or -144, and the first two checks would catch that.

For the line itself I drive a one-channel 16-bit meter through a small helper. The helper packs little-endian samples, meters the plane, closes the interval and formats the line. The sequence covers the cases I care about. A peak of -16384 gives -6.0 dB, which shows negative samples are measured by magnitude. A quieter interval after that must still mark the earlier peak with '|'. Three samples at 32767 and -32768 must each count as a clip, so both ends of the range count, and they set the '!' flag. That flag has to stay after the level drops back to silence. A full bar hides the hold mark, and in the silent interval that follows, the mark sits in the last cell. After another kMeterHoldIntervals - 1 silent intervals, the next one must show the mark gone, which pins only that the hold has run out by then. The '!' stays after that, and the clip count is checked at 3 before those silent intervals.

The width check matters most for the terminal. I use a 3-byte, 2-channel meter with a long "Remaining … sec" prefix and a large value in the last argument. FormatMeterLine must return exactly 79 and keep the prefix intact, followed by a space. That way the status text is never cut short, and the bars probably have to shrink to fit. The hook-up into the streaming loop and the end-of-run peak output still needs a look, to confirm both use the same level conversion.